The comparison tab, the results tab and the main form each build their two-pane splitter by hand with the same boilerplate. I want one shared way to build it, so all three keep the same non-collapsible, one-pane-grows behaviour without three copies drifting apart.

Right now CResultTabView::CreateControls creates a vertical QSplitter parented to content and makes it non-collapsible. It then adds the grid from CreateGrid and the views widget, and sets stretch 1 on the grid and 0 on the views. CInputTabView repeats this exactly. CTARVIKView does the same horizontally, except there the second pane (the tabs) grows. RememberedSplitter::Attach is already called on each splitter right afterwards, so a builder in RememberedSplitter fits there. It takes the orientation, the two panes and the index of the growing pane. A single index is better than two free stretch factors because only one pane ever grows.

The new splitter has no parent at creation. That should be fine, because root->addWidget reparents it into content. Attach still runs after both panes are in place, so restoring "ComparisonSplitter" with kChartFirstHeight should behave as before. The function needs a declaration in the RememberedSplitter header. A test should check that the splitter holds the grid first and the views second, that childrenCollapsible is false, and that the stretch factors are 1 for the grid and 0 for the views.